Literals can be marked by hand as Text, Technical or Unknown, or reset to the kind found, but not as Debug. A string that only appears in logs or diagnostics therefore cannot be set aside properly. Translators want a Debug mark in the Edit › Mark As menu and in the list's context menu. A debug literal should be hidden along with technical ones when "Hide technical" is on, and drawn dimmed like them. A Debug mark should be saved with the class and come back as Debug on the next open.

The window builds its mark actions in createActions and lists them in two places: the Mark As submenu and the list's context menu. In bindEvents, a small table pairs each action with an optional Kind, with no kind for "As Found", and every entry goes through one lambda to MarkKind. Debug already exists as a Kind value. What is missing is an action that reaches it. The cheapest honest fix is one more action, MarkDebug1 with the label "&Debug", placed after Unknown and before As Found in both the menu and the context menu, plus one more row in the marks table. MarkKind already takes any Kind, so it probably needs no change. I still need to check that it does not special-case Technical anywhere.

The filter is the real behavioural change. The "Hide technical" criterion drops only rows whose KindRole equals Technical. Debug strings are just as irrelevant to a translator, so I want the same criterion to drop Debug as well. I considered a separate "hide debug" checkbox. It would add UI and a second criterion for a distinction nobody filters on separately, so I prefer widening the existing one. Its object name, HideTechnical, stays the same, and the tests keep finding it by that name. The filter test's reference implementation, Fresh, must mirror the new rule. Its fixture, Fill, gains a translated and an untranslated Debug row, plus an Unknown row that must stay visible.

The delegate should dim Debug the way it dims Technical and leave Unknown green. Its test currently describes literals with a bool technical. That cannot express Debug or Unknown, so the Literal helper there and the Add helper in the filter test both move to a Kind field that defaults to Text. The existing rows then just spell out Kind::Text or Kind::Technical.

Persistence is the edge I care about most. The side file, Kinds.rus, stores an override as the row number mapped to a name, for example "4=technical" under [kinds]. The save and load paths probably go through KindName and a reverse lookup. I need to confirm that Debug has a name and that reading it back yields Debug, not an unknown value that gets silently dropped. Rather than hard-code "debug" in the test, I'll build the expected line from KindName. The test then checks the round trip and does not tie itself to a spelling.

In the workbench tests I'll turn the single-case tests into data-driven ones. The marking test gets a "text marked debug" row on row 0, with Debug and the "0/2" count. The hiding test runs with both MarkTechnical1 and MarkDebug1 and expects two rows left once HideTechnical is checked. The save test runs for both Technical and Debug, checks the side file line and KindOverrideRole after reopening, and checks that closing asks no question. The context menu test must also list MarkDebug1.

The undo test's expectations also need revisiting. After Ctrl+Z it currently expects Debug on rows 0 and 2. Those rows should come back as Unknown and Text respectively, with row 1 still Technical. I'll look at the fixture class and the undo path together to make sure the restored kinds really are the found ones. Debug should only appear where something deliberately put it, not as a leftover of undo.